Store actions that report back on the GUI thread can only be tied to a receiver object. There is no way to ask for the outcome without one. When a set detail closes before a delayed add is stored, its follow-up work, such as syncing the set's parts, is probably lost. Such actions should still finish their follow-up work after the screen that started them has gone.

Right now `moveCopyToTrash`, `deleteFromTrash`, `createCopy` and `submitCopy` all take a `const QObject *receiver`, and `done` runs on the GUI thread only while that receiver lives. In `CatalogSetDetailViewModel::startAdding` the retry path passes `self`, which is null once the detail has gone. A null pointer there probably reads the same as a receiver that has died, so `done` is dropped and `syncSet` never brings the parts in. A raw pointer cannot say "nobody is waiting, run anyway" apart from "the one waiting is gone". Making null mean "always run" would quietly change every caller.

So I am replacing the pointer with a small value type, `OutcomeReceiver`, in its own header. It holds either a tracked object or explicitly none. In this header and its definition, only the signature changes, along with the include. I still need to check that callers passing `this` convert implicitly. A test should pin two cases. First, an add whose detail is destroyed before the store takes it still syncs the parts. Second, `done` stays silent when a given receiver is destroyed.